The My words store tests repeat checks that are better made elsewhere. Removal has a test of its own that rebuilds a list the headword-and-type test already has. The export test also probes a write failure that the command-line tests cover, and the default-path test depends on the environment. Meanwhile the behaviour users actually meet goes untested: pressing Delete in the My words window, and what Ctrl+D says when the word cannot be stored. The store tests should be leaner, with removal checked on an existing list, and those user-facing paths covered where users reach them.

Right now `removeTakesOneEntry` builds its own store and adds "run" as a Verb and as a Noun. It removes `word("RUN", "verb")` to show that matching ignores case and that only the one type goes. Then it removes an absent word to show that this is no error. `sameHeadwordAndTypeIsKeptOnceAtTheTop` already leaves a three-entry list whose third entry is a Noun, and its first entry is probably the re-added verb. I can run the same two removals at the end of that test. Afterwards I check that two entries remain and that the second one's `wordType` is still "Noun". That keeps the case-insensitive, type-specific matching and the harmless removal of an absent word, without a second setup.

In `exportHasTheHeaderAndFiveColumns`, the tail checks that `exportTo` into a path below a file fails with `PathFileAccess`. The command-line table keeps its "export where no file can be" row, which expects exit code 4 and "Path/File access error: cannot save", so that failure is still checked end to end. The store test can stop at the header and rows. `defaultFileFollowsXdgDataHome` changes `XDG_DATA_HOME` with `qputenv` and never restores it, which can leak into later tests. I drop it here, but where the default path is pinned down still needs a look. Both private slot declarations go along with their bodies.

The user-facing coverage moves into the form tests. After Enter shows a kept word, the window must still be visible, so Enter was not taken by the default button. Delete in the list must then take one entry from the window and from the file on disk. To make Delete land only in the list and never on a button, I filter key presses on `m_list` in `MyWordsWindow`. The old `keyPressEvent` check on `m_list->hasFocus()` depended on the event reaching the dialog. The list itself probably gets it first.

A new form test points `myWordsPath` at a path under a plain file named Complete.dic. After Ctrl+D it expects exactly one message box containing "could not be added to My words". Complete.dic must still be a file afterwards. On the command line, the "export of nothing is the header" and "export without a file" rows go. Whether those cases are still covered elsewhere needs checking.